Refreshing the server information on a SQLite connection always reads every table's and view's columns: it pulls each definition from the schema table, parses it, and compiles engine statements for views and any objects the parser cannot handle. The client often refreshes while no view is showing columns, so all that work is wasted. Add a way to ask for the listing with names only. Tables and views should still be listed in the same order, but their columns should be left unset, so the JSON says null rather than an empty list. Existing callers should keep getting columns by default.

Today `listObjects` runs `kServerObjectsQuery`, which selects name, type and the `sql` definition from `sqlite_master` and `sqlite_temp_master`. For each table it creates `Fields`, parses the definition into columns, and notes in `askEngine` any table the reader cannot handle. Views always go into `askEngineViews`. After the loop those indices are resolved through `readFieldsFromEngine`, which costs one prepared `pragma_table_info` statement per object. `readServerInfo` and `SqliteAdapter::ReadServerInfo` give the caller no say in any of this, so a refresh pays for columns even when nothing will show them.

The virtual `SqlAdapter::ReadServerInfo` now takes a `bool withFields`, and `GetServerInfo` passes it through with a default of true. This adapter has to follow the new signature and actually use the flag. Postgres and MSSQL accept and ignore it. The base comment allows that for an adapter whose columns cost nothing extra, and Postgres gets them from its one catalog query. SQLite is the adapter where skipping columns saves real work: the parse, the engine statements, and moving the definitions across the query.

I'm threading the flag from `ReadServerInfo` through `readServerInfo` into `listObjects`. When it is false, `listObjects` runs a sibling query, `kServerNamesQuery`. It keeps the same shape and union but selects NULL instead of `sql`, so the definition text never has to be copied out. I could instead keep the one query and skip reading column 3, but the engine would still produce every definition. A second constant with the same column layout keeps the row-reading code identical and the `ORDER BY 1` ordering unchanged.

In the loop, a table or view is pushed with only its name and the loop continues, before `Fields.emplace()` runs. Nothing is added to `askEngine` or `askEngineViews`, so the engine pass after the loop has nothing to do. `Fields` must stay empty as an optional, not an emplaced empty vector. That is what lets the JSON say null ("not read") instead of `[]` ("has no columns"). Since `Tables` and `Views` are still emplaced in `readServerInfo`, an empty database keeps its empty lists, and the version query still runs either way. Rows of any other kind fall through exactly as before.

Elsewhere, the bench helper must stop dereferencing `Fields` without checking it, because a names-only run leaves it unset. I'm also adding a warm names-only timing there, measured against the baseline. Callers of `GetServerInfo` that don't pass the flag keep getting columns through the default, though the code path that sends a client request to this handler still needs a look to see whether it passes the client's choice.

The test builds two tables, with one referencing the other, plus a view. It calls `GetServerInfo` with refresh true and fields false. It should check that names come back sorted as a, b and v, that every `Fields` has no value, and that the encoded JSON contains `"fields":null`. That last check is what separates "not read" from "empty". The existing fields test continues to cover the default path.